Converting text made mostly of long plain runs is slower than it should be. Every byte of a run is looked up and copied one at a time, even in long stretches of letters, digits and non-ASCII text that no format changes. Plain runs should be copied several bytes per step where the CPU allows it. The output, the character count, the wrap points and the out-of-room behaviour must stay exactly as they are now. Separately, reuse of template output needs to know whether writing a template produced a line end, so line ends must be counted as they are written.

Today CopyPlainRun works out a stop bound from the wrap limit, the remaining input and the room left. It then walks the run one byte at a time. For each byte it reads the byte and the next one and looks up the byte's kind in st->plainText, the table PreparePlainText fills. This is done without a branch per kind, so that short words do not mispredict. That is fine for the decision itself, but it still costs a table lookup and a room step for every byte. Most of a typical run is letters and multibyte UTF-8 text, which never need any decision.

SSE2 has no cheap way to look up a 256-entry table across sixteen lanes, so I will decide by byte ranges instead. The bytes that may matter are controls, the space and ASCII punctuation: up to 0x2F, 0x3A to 0x40, 0x5B to 0x60 and 0x7B to 0x7F. For the built-in formats, every byte that may start a token or be escaped falls in those ranges. A format could still escape some other byte, for example a letter. So at the end of PreparePlainText I will check every byte outside those ranges, and keep a per-state flag that is set only when all of them are PlainAlways. When the flag is clear, the run falls back to the byte-wise loop. Builds without SSE2 keep only the byte-wise loop.

The helper loads sixteen bytes, stores them unconditionally to the output, and finds the first lane that needs a check. The comment says the loop copies "word word word" in one go, so spaces need care. When runBlanks is set and the separator is a single ' ', a space counts as plain only if the byte after it is plain. That next byte is a lane shifted down by one, or from[16] for the last lane. In all other cases a space stops the vector step. The count is capped at stop - count, so the wrap column and the room checks are never skipped. If fewer than sixteen bytes are taken and the stop has not been reached, the byte-wise step handles the byte that follows.

Characters have to agree with CountsAsChar. When no taken byte has its high bit set, chars simply grows by n. Otherwise I subtract the continuation bytes 0x80 to 0xBF and the lead bytes 0xF0 to 0xFF among the taken lanes. I still need to check that this exactly matches CountsAsChar for those leads.

The bounds are the delicate part. The step reads seventeen bytes and writes sixteen, so it runs only while count is at most min(room, remaining) - 17. The bytes stored past the taken ones stay inside the room and are overwritten later. They never reach past the capacity, which a sentinel byte after the buffer can confirm.

Separately, PutLineEnd now increments a count on the state. The template reuse elsewhere only stores output that holds no line end, and comparing this count before and after writing a template tells it whether any line end was written. Tests should check several things: the output stays byte-identical for long ASCII and UTF-8 runs that cross wrap columns; character counts stay unchanged; and a format that escapes a letter turns the fast copy off. They should also check that at every buffer size the result is either the full output or MarkupNoRoom, with a sentinel byte past the buffer left untouched. Finally, a smaller buffer must never succeed where a larger one fails.